Serialising records that hold functions, compiled patterns and other immutable standard-library objects is slow. Each record rebuilds their reprs through Python and searches them again for secrets. Nested objects are also shown with an unbounded number of fields. Repeated objects should be written cheaply, and the fields of nested objects should be capped by a configurable limit.

Today the function-like kind goes straight to `repr_text(PyObject_Repr(...))`, and the `own_repr` kind always calls `ask_python`. A namespace of callbacks or a compiled pattern therefore gets its repr rebuilt, and for patterns searched for secrets, at every record of its holder. I want to remember the bytes written, keyed by identity. There are two caches: `reprs` for immutable standard-library objects whose plan is the tuple ending in "repr", and `function_reprs` for plain functions. A function's qualname can be reassigned, so I store the (qualname, bytes) pair and reuse the bytes only while the name is the same object. I copy the bytes only when the outcome is written and the output has not failed. If that copy runs out of memory, I skip it silently. `shown_by_repr` clears the comparison error.

Separately, a `max_nested_fields` limit (default 12) joins `Limits` and `configure`. `object_fields` therefore takes a field `count`. Both new caches need clearing in `Caches::clear`, which probably covers settings changes. Tests should cover a renamed function producing the new repr, repeated patterns producing identical bytes, and the nested-field cap.